Every tool start pays tens of milliseconds to build the CP932-to-Unicode lookup table. This happens even when the text being converted is plain ASCII, which covers most names and tool output. The startup cost should go away, or at least shrink to something negligible. The table must still hold the same values it holds today, with 0 for any code that has no mapping. Pure-ASCII input should not need the table at all. This matters because the tools run often, and the delay shows up on every run for no visible benefit.

CodeTable's constructor currently walks every non-lead single byte and every lead×trail pair that passes IsLead and IsTrail. For each of these codes it calls IconvWhole("UTF-8", "CP932", ...), and IconvWhole probably opens and closes a fresh iconv descriptor on every call. Each UTF-8 result then goes through DecodeUtf8One to get a code point. With thousands of pairs, that per-code iconv_open/iconv_close is where the tens of milliseconds go. The UTF-8 round trip also adds a string allocation and a hand-rolled decode on top.

The fix is to open one descriptor for the whole table build and reuse it for every code. I will target UTF-32LE rather than UTF-8, so a successful single-character conversion is exactly four bytes. I can assemble those bytes into a char32_t directly and delete DecodeUtf8One. I will wrap the descriptor in a small non-copyable class that closes it in the destructor. If iconv_open fails it returns (iconv_t)-1, and in that case every lookup yields 0, which matches the current "no mapping" behaviour. Keeping IconvWhole as it is matters because other callers in the file probably still use it for whole-string conversion. Caching a global descriptor is unnecessary, because the table itself is built once and the descriptor only needs to live during that build.

Reusing one descriptor brings in state issues that separate descriptors never had. A code that iconv refuses with EILSEQ or EINVAL can leave shift or partial-input state behind. So I will reset with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. After the main call I will also flush with a null input, so anything buffered comes out. The acceptance test is strict: iconv's return count must be exactly 0, all input must be consumed, and exactly four output bytes must be produced. A non-zero count means iconv made an irreversible approximation. I will refuse those as well, because "0 where no exact mapping" is the contract the table's users rely on. That check is actually stricter than the current IconvWhole path, which I should confirm. If IconvWhole accepted approximations, a few entries could change from a substitute character to 0, and that difference is probably worth a look. Output that is not exactly four bytes, such as a code expanding to two code points, is also treated as 0. The decode path today differs here, since DecodeUtf8One decodes by the whole result's size and returns 0 only when it is longer than four bytes.

Separately, Cp932ToUtf8 should skip Table() entirely when every byte is below 0x80. ASCII bytes encode identically in CP932 and UTF-8, so returning the input unchanged is correct. For the many callers that only ever see ASCII, the lazy table never gets built, so they never pay the startup cost at all. The scan is a single linear pass over the input. An empty string counts as ASCII and returns empty. One point needs checking: CP932 0x5C and 0x7E are sometimes mapped to yen and overline. If the table maps them differently from identity, the shortcut would change output. The current code gets single[b] from iconv, which for CP932 normally maps these bytes to the same values, but I should verify that.

Nothing else in the file needs to change for this. Cp932CodeToUnicode keeps reading from the same table layout.

A test should pin several things. A sample of single bytes and pairs should have known values, for example a common kanji pair and half-width katakana. Unmapped lead/trail combinations should be 0. A pair that follows a refused code should still convert correctly, which proves the descriptor reset works. Pure-ASCII strings, including the empty string, should pass through Cp932ToUtf8 byte for byte. Mixed strings should convert exactly as they do now.